When a job floods its output, the in-memory record of that output keeps doing work that grows with the flood. The newest part of the output is held in a buffer that grows to twice its bound and then shifts its kept bytes back to the front, over and over. The reader also takes small reads, so a flood arrives in many pieces. I want the newest part to take a fixed amount of memory once it is full, with no growing or moving of bytes. The text shown must stay exactly the same whatever the read sizes are.

Today `append` fills the head and then puts the rest onto `tail_`. Once `tail_` passes `kTailBytes` it reserves room up to at least twice the bound. When it holds more than twice the bound it erases everything but the newest `kTailBytes` from the front. So each byte moves about once, and the buffer sits at up to three times the newest part. `shown_tail` then slices the last `kTailBytes` and skips up to three continuation bytes of a character that was cut.

I will make `tail_` a ring of exactly `kTailBytes`, with an `oldest_` index. While it fills it is in order and grows only up to the bound. When full, a piece is memcpy'd over the oldest bytes and wraps at the end. A piece at least as large as the ring replaces the whole ring and resets `oldest_`. A deque or a plain circular class would be heavier than an index beside the string.

Reading the bytes goes through `tail_at`, which is oldest first. `tail_skip` replaces `shown_tail` and returns 0 when nothing was left out. `left_out` and `text` have to be rebuilt around the skip count instead of a view. `text` also has to copy the ring out in two spans. The move constructor and move assignment must carry `oldest_` and zero it in the source. The reader's read size grows as well.

A test should feed the same long UTF-8 output at several read sizes, ending reads between characters. It should use one read larger than the ring, reads just over and under the ring, 8191, 65536 and 1 byte. For each, it should check that `size`, `left_out` and the text all match the single-read result.